When the pending operation in the calculator fails with anything other than overflow, for example a fractional power of a negative number, the operand just stored stays in place. Repeated powers then pile operands up past their slots and log a subscript error. Stored operands are also read only by their leading number, so "-E-" left by a failed power is taken as a number. Any failure should drop the new operand, and "-E-" should count as a type mismatch.

Today MyResult reads both stored operands with zel::LeadingNumber before the try block, so only a prefix of each text is used. Text such as "-E-", which a failed power like 0^0 leaves in operand 0, yields some number and the operation goes ahead. In the catch, only overflow resets operandCount_ to 1. Every other RuntimeError is rethrown with the count untouched. (-4)^0.5 raises error 5, and after that each further x^y stores one more operand. A run of these pushes operandCount_ past the operand slots and ends in a subscript-range error.

I will read operands in full with zel::ParseNumber and raise TypeMismatch when the text is not a number. Both reads move inside the try, so a bad operand goes through the same cleanup as a failed operation. The catch will set operandCount_ to 1 before it checks for overflow, for every error, and the rethrow stays so that the procedure's trap still logs non-overflow errors. I keep the rethrow instead of handling everything locally, so logging does not change.

One test runs (-4)^0.5 and then thirteen more powers. It checks that no SubscriptRange is logged, that operandCount stays at most 2, and that "AC 2 + 3 =" still gives 5. A second test leaves "-E-" after 0^0, then runs "X 2 =". It expects the display to show 2 and exactly one log entry, a TypeMismatch from "frmZELAssistant: MyResult".